The tree has two result types that do the same job. The general one holds a value or a plain Error. The store keeps its own, with its own accessor names (failure(), StoreError() on the result, Text() for the message). Callers such as the protocol server and the desktop code have to remember which spelling goes with which result, and passing a failure between them means converting by hand.

I want one result type for the whole tree. Store callers should still be able to tell failures apart by code and detect a missing file, without losing either ability.

Today `Result<T>` is a `std::variant<T, Error>`. `error()` returns `const Error&`, `message()` returns a `const std::string&`, and `status()` turns a failed result into a `Status`. The store cannot use it, because its `Failure` is either a store `Error` (with code and diagnostics) or some other error carrying an errno. So the store probably has its own result type with `failure()`, `StoreError()` and `NotFound()`. That is why callers write `pkg.failure()` in one place and `base.error()` in another.

My plan is to give `Result` a second parameter `E`, defaulting to `Error`, so the store can probably become an alias over `Result<T, Failure>`. The default keeps every existing use compiling. I construct the variant with `std::in_place_index` so the alternative is chosen explicitly rather than by the variant's converting constructor. That matters once `T` and `E` are arbitrary. A constrained forwarding constructor accepts anything implicitly convertible to `E` (a store `Error`, a plain `Error`), so `return failure(...)` and `return base.error()` both work. It must exclude `E` itself, `Status`, and anything convertible to `T`, so that a value never lands in the error slot. The `Status` constructor only exists when `const Error&` converts to `E`, and `status()` only when `E` is `Error`. `message()` becomes `decltype(auto)`, because `Failure` probably builds its text rather than storing one. I add `Is(code)` and `NotFound()` to the result, constrained on `E` having them, and both return false while the result holds a value. This keeps checks like `tb.NotFound()` working.

I considered also folding `RpcError` handlers into `Result<T, RpcError>`. I decided against it: an `RpcError` is a wire answer that every layer passes through unchanged, not one of our failures with human text. I'll record that reasoning beside `RpcError` instead.

Elsewhere, `Failure` needs a `message()` in place of `Text()`. Its `NotFound` and `SysErrno` definitions leave the records file, probably moving inline into the header. Callers change `.failure()` to `.error()` and `c.StoreError()` to `c.error().StoreError()`. Tests should pin down several things:
- building `Result<T, Failure>` from a store `Error`, a plain `Error`, and a failed `Status`;
- `Is` and `NotFound` being false on values;
- `message()` matching the failure's text;
- `Result<std::string>` still taking a string as a value and an `Error` as an error.